Writing an executable over an existing file keeps that file's mode exactly. A data file at 0600 replaced by a program stays non-executable, so the program cannot be run. The replaced file should become runnable by whoever can read it.

Right now Replace picks the mode from old.st_mode when keepMode holds, or from the freshly created temporary otherwise, and masks it with 07777. A new executable is created with 0777 less the umask, so it is runnable. When it lands over an existing file, though, newMode is ignored entirely. The test case writing Executable over plain.ini at 0600 expects 0600, which means the program cannot be run.

I want to keep the old mode's intent, meaning who may see the file, rather than force 0755 or apply newMode less the umask over it. For Executable, I'll add execute bits mirroring the read bits: mode |= (mode & 0444) >> 2. A 0600 file becomes 0700, and a 0640 file would become 0750. Data writes stay untouched, so the existing 0700 program rewritten as Data stays 0700. New executables already have matching bits, so they stay 0755. I'll update the ReplaceFile header comment to say this, and the test comment and the plain.ini expectation (now 0700) should pin it down.